The test sources do not follow one consistent formatting style: some lines run past the width the rest of the code keeps to, and short bodies are split unevenly. I want these tests brought in line with the project's formatter so it can be run across them without fuss. The step-model test still has to pass afterwards, because its expected step number depends on which line the step stands on.

Most of this file only needs rewrapping. The lambda passed to runs_until_stop in the out-of-memory test and the long expected-text comparison in ReportsTheFirstErrorOfAStepAfterIt get re-laid-out with no change in meaning. The tricky part is failing_step. STEP builds its number from STEP_BASE + __LINE__ at the place it is used, and failing_step_number copies that by taking its own __LINE__ plus a fixed offset. Today the function spans three lines, so the STEP sits two lines below the constant and the offset is 2. The formatter folds that short function onto a single line, which moves the step up by one. If I leave the offset alone, the expected "Line: …" text is off by one and the test fails.

I could fence the function off from the formatter so it keeps its three lines. That leaves a special case in the file that someone has to remember, though. I would rather put the function in its formatted, one-line shape directly after the constant, change the offset to 1, and reword the comment so it says plainly that the step stands on the next line. That way anyone who later inserts a line between the two will see the link. The existing assertion on the box text, which compares against std::to_string(failing_step_number), already pins this down. It stays as it is, and it is the check that confirms the offset after reformatting.